Creating a texture currently changes OpenGL texture state behind the caller's back. It switches the active unit to unit 0 and leaves the new texture bound there. Anything bound to unit 0 for good, such as an environment map, is silently replaced, and code that had another unit active ends up on the wrong one. Setting up or uploading a texture should leave the active unit and the existing bindings exactly as the caller had them.

Today `GLTexture::setup` generates a name, calls `glActiveTexture(GL_TEXTURE0)`, binds the new texture to its target, uploads each image, optionally builds mipmaps and checks `glGetError`. It never undoes the bind or the unit switch. I want it to record the active unit first, then switch to unit 0 and read the binding for the target it is about to use: `GL_TEXTURE_BINDING_CUBE_MAP` for a cube map, `GL_TEXTURE_BINDING_2D` otherwise. After the upload it rebinds that previous texture and restores the active unit. The restore goes after `glGetError` is read, so the reported error still belongs to the upload, and it also runs on the failure path. The alternative is to have callers rebind whatever they care about after each upload, but that spreads the same fix across every call site and is easy to forget. Uploading on some spare unit does not help either, because any unit may be in use.

Some callers probably relied on the texture being left bound. `RTTexture` sets filter parameters and attaches the depth texture straight after `setup`, so it now has to bind the depth texture itself. Other callers may need the same check. The header comment should state that bindings are left alone. The test binds one texture on unit 0, makes unit 2 active, and uploads a second texture with mipmaps. It then checks that unit 2 is still active and that unit 0 still holds the first texture. The material drawing test also needs to request the "diffuseTex" unit before making the program current, probably because sampler units reach a program only when it becomes current. That still needs a look in the shader management code.